The start-up routine that builds the program's windows sits under the app window folder and namespace, alongside the ordinary forms. It should live in its own root area. Tests and benchmarks that bring up the start-up windows need to call it from there and keep working.

Right now this test's fixture includes "gui/app/startup.h" and calls app::createStartupWindows() in SetUp. It then asserts Form1 exists, sets the language to English and saves the handover entries. The header and function are moving to "gui/root/startup.h" under the root namespace, so the old include and the old qualified name will stop compiling. The cleanest fix is to repoint every caller. I don't want to leave a forwarding header or an alias in app, because that keeps start-up tied to the app folder, which is what the move is meant to end.

In this file only the include and the call change. The new include goes in alphabetical order after the platform headers. The setup order stays as it is: locale first, then the empty command line, then creating the windows. The many other tests and the benchmarks need the same edit. One benchmark spells out yarwick::app in full, so it needs yarwick::root. The build lists probably need a look for the moved source too. The existing assertions that Form1 exists already cover the behaviour, so no new test is needed.